Several C++ sources, this BitTorrent download test among them, do not match what the project's clang-format configuration produces. Some lines run past the column limit, and some short blocks sit expanded over several lines where the formatter would keep them on one. As a result, running the formatter on an untouched checkout changes files, and a format check in CI or pre-commit reports violations that have nothing to do with the work at hand. The goal is for the tree to come out unchanged from the formatter, with no change in behaviour.

The test file has four spots the formatter would rewrite. The first is the body string in compact_reply, which runs past the column limit on one line. The second is one test case in RefusesABadInfoHashBeforeAnyTraffic, whose expected hex-decode error message also pushes its line too long. The third is in BtSwarmTest setup, where the throwaway seeder probe sits in a braced block spread over three lines, and the formatter would collapse that to one line. The initializer list in peer_bytes is also packed differently from what the formatter wants, which is one element per line once it has to break. Other sources have the same kind of drift: long printf and cast expressions, switch cases written on one line, a doubled blank line, an unaligned trailing comment.

I could hand-edit only the overlong lines, or loosen the config. Loosening the config would change the style for everyone, and partial hand fixes would leave the formatter still reporting differences. The aim is to make the formatter a no-op, so the simplest approach is to accept exactly what clang-format emits in every affected file.

Nothing semantic may move. The brace block around start_libtorrent_seeder has to stay a scope of its own, because the seeder has to be torn down before the real seeder starts. The peer byte order, the bencoded body and the expected error strings all have to stay identical. The existing tests are enough to confirm this, since they should pass unchanged. The real check is that running the formatter again produces no further edits.